The concurrency test file has its own private helper that delivers sample blocks to a device the way an acquisition object does: under the device lock, every input in list order, then the notice. Other tests need the same realistic background delivery to exercise tree changes racing with data. The helper should be shareable across tests rather than buried in one file, so it is not copied.

Today the concurrency test defines delivery_thread in an anonymous namespace. On construction it starts a thread that loops while _running is set. Each pass takes lock_ai, assigns a 64-sample ramp to every ai(i) until the list ends, sets the data range, calls emit_received_data, unlocks, and then bumps an atomic block counter. wait_for spins until the counter has advanced by the requested number from its current value. The destructor clears _running and joins. Because the class lives in an anonymous namespace, no other test can use it. The only way to reuse it now is to copy it, and copies would drift apart in lock order or notice order.

I am moving the class unchanged into a shared test support header, support/delivery_thread.h, and including it here. The behaviour stays the same, including the member order, so _thread is still built last, after the atomics it reads. The header needs its own includes for thread, atomic and vector, and the device declaration. The build setup probably needs that support directory on the include path for tests. I need to check that, and check whether the class should go into varn::test now that it is no longer file-local. The existing test serves as the check that the move keeps its behaviour.